Extracting keywords from a message body is far too slow on long bodies. For every word it cuts off, the extractor searches the whole rest of the body again for a page tag ("<htm" or "<HTM") and for any '<'. A large body therefore costs roughly the square of its length, and that adds up across a whole identify pass. Keyword extraction should take time roughly in line with the body's length. The keywords produced must not change: the same words, the same "[Body: WebPage]" marker and the same handling of tag text, because identifying results have to stay as they are.

In `ExtractKeywords`, the text is consumed by moving an index `at` forward rather than by copying. For the "Body" field, each pass of the word loop runs `text.find("<htm", at)` and `text.find("<HTM", at)` to decide whether to offer "[Body: WebPage]". An inner loop then keeps jumping `at` past the next '>' for as long as `text.find('<', at)` still finds something. Each of these finds scans to the end of the text when nothing is there, and they run once per word. That is where the quadratic cost comes from.

The text never changes after `at` is set up, and `at` only moves forward. So "is there an occurrence at or after `at`" is the same question as "does the last occurrence start at or after `at`". I can compute the last '<' with `rfind` once. For the page tag I take the larger of the two `rfind` results, being careful when either one is npos. After that, each check is a single comparison against `at`. I prefer this to caching the next occurrence and refreshing it as `at` passes it. That would also be linear, but it needs more bookkeeping, and here only existence matters, not position. For non-Body fields I leave both values at npos so the checks are never true, although those paths never reach them anyway.

The edge cases to watch are exact equivalence at the boundary and the two spellings of the tag. `find(x, at)` matches an occurrence starting exactly at `at`, so the comparison must be `>=`. The "<htm" and "<HTM" matches can sit anywhere relative to each other, so I take the maximum of the two rather than only one. While I am here, `HasDigit` and `HasLetter` use `find_first_of` with a set of characters, which tests each byte against the set. Plain range comparisons do the same job more cheaply and give the same answers, bytes above 127 included.

A test should pin down the output on a body where a page tag appears and then more tags and words follow, including a later "<htmlx>". It should check that "[Body: WebPage]" is offered and that only the words after the last tag remain: "and", "then", "some". This shows that using the last occurrence keeps the output exactly what it is today.